When a register, read, write or stream command fails, the error message names the address in hex even when the user typed it in decimal. Someone who asks for register 32 is told "reading register 0x20", which is confusing to match against what they typed. Failure messages should echo addresses and values as the user gave them, so the message reads back the command.

Right now run_register_get, run_register_set, run_read and run_write build their "doing" text with the {:#x} format spec for options.address, and register set uses it for options.value too. So a decimal argument comes back in hex, as in "reading register 0x20" for an input of 32. The stream command in another file formats its start message the same way. The tests already call with decimal arguments like "32" and memory_size - 2, and then look for the hex form, which shows the mismatch. I drop the hex spec and format with plain {}. That prints the number in decimal. This matches the user's input when they typed decimal and fits the new test comment that addresses are echoed in decimal, as given. Keeping the raw argument string instead would mean threading it through the option structs, which is more change than a message needs. A hex input like 0x10 will now be echoed in decimal. That is an accepted trade-off.

The change belongs in all five messages, stream included, so the output stays consistent. The tests should check the decimal text with a following word as a boundary, for example "setting register 32 " and "at <n> from". Without that boundary, a register number like 320 could still satisfy a prefix match.